The receipt formatting code keeps its own private helper for deciding whether a JSON value is "absent", meaning undefined or null. The KOT auto-print service has an identical copy. Meanwhile the order-item and menu model code already rely on a shared JSON helper module, though they pull its functions in through local using-declarations. Having several private copies of the same rule means they can drift apart over time. Every place should use the one shared definition of "absent", called in the same explicit way, and receipt output and parsing should behave exactly as they do today.

Right now this file has a small function, `absent`, in an anonymous namespace. It returns true when a `QJsonValue` is undefined or null. `mapList`, `optionalMap`, `readTime` and `kotTicketFromMap` use it to choose defaults: an empty list, `std::nullopt`, the current time, "Unknown" for a missing menu item name, and "1" for a missing quantity. It also decides whether table number and order type get set at all. The KOT auto-print service has a copy of the same function. The shared header `core/utils/json_values.h` already provides `json_values::isAbsent`, and the model code uses it. The cause is duplication, not a bug in behaviour.

I plan to include `core/utils/json_values.h` here, delete the local `absent`, and call `json_values::isAbsent` at each site. I'll use the qualified name instead of adding a using-declaration. That matches what I'm doing in the other files, where I'm removing the `using json_values::isAbsent;` and `using json_values::orNull;` lines from anonymous namespaces and qualifying the calls. In one of those files the anonymous namespace held nothing but the using lines, so the namespace goes away entirely. Qualified calls show exactly where the rule comes from. They also avoid a file-local alias that looks like another private helper.

The one thing I must check is that `json_values::isAbsent` means the same as the deleted helper, namely undefined or null, and nothing more. The model code calls it on `round` and on add-on alias keys in the same sense, which suggests it matches, but I'll read the header to be sure. If it also treated empty strings as absent, a table number of "" would stop being set and a receipt would change. Everything else in this file stays as it is: the error paths for wrong types in `mapList`, `optionalMap` and `readTime` are untouched, and so is the `.toUpper()` on the name. Some longer lines need rewrapping because the qualified name is wider, but that is only formatting.

In the KOT auto-print service I make the same replacement and add the include. That covers `strictId`, `strictLines`, `lineQuantity`, `orderKey` and `itemKey`. In the order-item and menu model files the only change is the qualification. The `toJson` initializer gets reflowed to fit the longer names.

Tests should fix the absent-versus-present boundary in `kotTicketFromMap`. A missing key and an explicit null for `table_number` and `order_type` should both leave the field unset. A null `quantity` should give "1". A null `menu_item` name should give "UNKNOWN". A null `created_at` should fall back to `now`. A present `0` or `""` should still be passed through and not treated as absent. Parallel checks on `orderKey` and `itemKey` would confirm that print dedup keys don't change.